Two problems with how values are read and written. Reading a table with date columns is slow, because every "yyyy-MM-dd" value goes through the full date/time parser even though nearly all of them have that plain form. Separately, text holding control characters (such as 0x01 or 0x1F) makes the XML we write unreadable. Plain dates should load quickly, with the same results as today. Text written to XML should drop characters XML 1.0 cannot contain, but keep tabs and line breaks.

Today the QDate branch of fromText sends every value to parseDateTime, which trims the text and runs the general parser, then keeps only the date part. Most date columns hold exactly "yyyy-MM-dd", so I want a cheap check first. I take a trimmed view and require dashes at positions 4 and 7. I read the three number fields as ASCII digits only, returning -1 on any other character, and let the QDate constructor judge the month and day. I accept the quick result only when it is valid and the trimmed text is exactly 10 characters long. Anything with a time suffix, an impossible date like the 30th of February, or a non-digit falls through to parseDateTime. That keeps the old results, including returning the original text when parsing fails. I avoid tuning parseDateTime itself because it has to handle many formats, and a narrow front door is simpler to trust.

For XML, I add a helper declared next to toText. It copies the text and drops code units below 0x20, except tab, LF and CR. I still need to look at which XML writers should pass their text through it. The header comment describes the rule for callers.

Tests should check that the quick path matches the old parser for plain dates, with and without surrounding whitespace. They should also check that date-with-time text and invalid dates take the fallback. For the XML helper, tests should show that 0x01 and 0x1F are removed while tab, newline, CR and ordinary characters are kept.